The Qt interface always shows the program in its normal light colours, even on a dark desktop, and cannot be switched to a dark look. The pilot should be able to pick an appearance: light, dark, or automatic. Automatic follows the desktop's palette, including when the desktop theme changes while the program runs. Every window, message boxes included, should switch to the chosen shade straight away.

Today QtUi keeps the zoom and paints its windows, but it has no notion of an appearance. The Platform interface is gaining setAppearance and shade, with a default of Day for platforms without windows of their own, and the headless host works out the shade from the choice and a desktop-dark flag. QtUi needs the same thing: store the chosen Appearance, which starts at Auto, and derive the Shade from it. For Auto, the source should be the application's palette rather than any setting of our own. I also keep a shown_ shade, so that showShade only restyles windows when the shade actually differs from what is on screen.

To make Auto track theme changes, I plan a small event filter object on qApp that watches for ApplicationPaletteChange and calls showShade. QtUi owns it through a unique_ptr and creates it in the constructor. createMainWindow takes its starting shade from shade(). Message boxes need a styling step, styleBox, and a border drawn in the shade's border colour, because they sit inside the main screen. Tests should check that switching from Auto to Night repaints, that a palette change under Auto takes effect, and that a fixed choice ignores it.